Producing a figure has two problems today. A label name containing TeX special characters (such as _ % # & { }) breaks the \label in the generated LaTeX. Creating the figure file can also disturb whatever the path names. Labels should always be valid TeX. Files should only be replaced when complete.

Today PicTexWriter::create probes the path by opening it with std::ofstream in append mode. If the file did not exist, it removes the file again. That probe touches the target: on a device or FIFO it opens it, and on a symlink it creates the pointed-to file. The shared output code now has a canWriteOutput check that creates nothing and refuses directories, unwritable files and overlong names, so create should just call it and store the path. The header comment should then say that create creates nothing before endPicture, rather than "creates or truncates". The filesystem and fstream includes are no longer needed.

Separately, endPicture pastes the caller's label into \label{Fig:...} verbatim. I'll add a static labelText that maps # $ % & ~ _ ^ \ { }, control bytes below 0x20 and 0x7f to hyphens. That keeps the label readable and unique enough, whereas escaping would complicate matching \ref. A test should check that labelText turns those characters into hyphens and leaves ordinary characters alone, and that create on a directory returns false.